Each plug-in's "User Manual" link is built by gluing the maker's site address directly to a path that starts with a slash. If the site address already ends in a slash, the link gets a doubled slash. Manual links should always join the site and the page with exactly one slash. This matters for every plug-in: CAD-RADS, liver, TAVI, BI-RADS and PI-RADS.

Today `userManualURL()` returns `CASRStructuredReport::makerWebSite()` concatenated with `kUserManualPath`, which is "/manuals/cad-rads/v1/index.html". The other window controllers build their links the same way. The result depends on whether the configured site address has a trailing slash, and nothing normalises it. Fixing only the path constants is not enough, because the site could still bring its own slash. Instead I want one joining helper on the shared report base class, `makerWebPage(path)`. It chops any trailing slashes from the site, skips any leading slashes on the path, and puts exactly one slash between them. Each controller then passes a path with no leading slash and calls that helper, so the rule lives in one place.

A unit test on the base class should check both "manuals/…" and "/manuals/…". Each must give the same single-slash URL, and nothing after the "https://" prefix may contain "//". The CAD-RADS test currently checks only a startsWith. It should compare the opened URL exactly against `makerWebPage(...)` and also apply the same no-double-slash check. The TAVI capture test should be tightened in the same way.